The page decoder reads charset labels differently from a web browser. Only UTF-8 and a short list of Latin-1 spellings are recognised. Every other label goes to the system converter. As a result, GBK pages lose four-byte sequences, Shift_JIS pages show the wrong tilde and backslash, and unused Windows code-page bytes can go wrong. Labels that browsers ignore, such as UTF-7, are honoured. Pages should decode exactly as the browser pane shows them. A header label no browser knows should be ignored, so that the meta tag or sniffing decides.

Today `classify` sorts a label into UTF-8, Windows-1252 or Other using two hard-coded lists. Anything else goes to iconv. A Latin-1 alias missing from those lists, such as ISO_8859-1:1987, therefore reaches iconv as real ISO-8859-1 and turns 0x80 into a C1 control instead of the euro sign. Other labels are worse off, because iconv's notion of each charset is not the web's. "gbk" should be read as gb18030. "shift_jis" is the Windows code page, where 0x5C stays a backslash and 0x81 0x60 is U+FF5E. In windows-1250 an undefined byte such as 0x81 should keep its value as U+0081. iconv also happily accepts utf-7, which browsers refuse.

Growing the two lists would not help, because the real problem is the mapping from label to decoder. I want the label table and the decoders to follow browser behaviour. That logic should live beside the byte-level UTF-8 checks in shared code, so PageDecoder no longer carries its own cp1252 table and validator. One case needs care: when the header's label is unknown, the decoder must not stop. It should go on to the meta tag and then to sniffing, and report that source.

The fuzz harness compares against the old `isValidUtf8`, so it needs to move to the new check and its torn-tail helper. The list- and database-file loaders may now read a lone Windows-1252 line, which the bad-file tests should cover. In `decode_data` I add rows pinning each case above, plus a utf-7 body that comes back unchanged as Sniffed and an x-nonsense header that yields to a koi8-r meta tag.